Several scanners each keep their own copy of the registry's value-name capacity and of how value names are read during a walk. The usage-history scanner also enumerates names inline. Value-name reading should live in one shared place so every scan reads names the same way and the limits cannot drift apart.

Today one scanner defines its own value-name and value-data capacities and a small reader class. That class holds one buffer of kValueNameCapacity for a whole walk and wraps RegEnumValueA. The usage-history scanner repeats the same capacity and calls RegEnumValueA itself with its own vector. The full-registry walk declares the two capacities again. Those are three copies of 16383, and the data capacity of 260 appears twice. I am moving both constants and the reader class into the scan-key header next to ScanKey, since that header already describes what the scans share. Read goes into the matching source file. Keeping it a class with one reused buffer, rather than a free function, avoids allocating 16383 bytes for every value.

Every file that used the local copies now needs the header and must drop its own definitions and any vector include it no longer uses. The full-registry walk gets the include for the constants. Behaviour should stay the same. A failed enumeration still skips the index, and a name is still assigned from the returned length. A test should enumerate a key whose value name is at the maximum length and one with an empty name, and check that both come through intact.